Client requests to the application manager misbehave in a process that has no request channel, such as the manager itself. A call like asking whether an app is running or asking for a shared-memory block still reserves a packet. The send then fails, and the packet stays waiting in the buffer. Such calls should fail at once and leave nothing behind. Other parts of the client also need to send manager requests. Today they cannot reuse the existing request path, so they would have to copy it. There should be one shared, reliable way to send a request.

The client file has a small helper, `request`, inside an anonymous namespace. It reserves a packet with `TAPPC_tpacket_alloc`, copies the payload in when `length > 0`, and reports success only if `TAPPC_SendMessage()` returns 0. `appmgrIsRunning`, `appmgrFindProcess`, `appmgrGetAppName` and `TAPPC_CreateSharedMemory` all go through it and return -1 when it fails. The helper never checks whether a request channel exists. In a process without one, the allocation can still succeed while the send cannot. The reserved packet then just waits in the buffer, so the call does work and leaves state behind without any chance of a reply.

My fix is to check `TAPPC_getFD() < 0` as the very first step and return false before anything is allocated. The check has to come before `TAPPC_tpacket_alloc`. Checking afterwards, or relying on the send to fail, is exactly what leaves the packet stranded. I considered putting the check into each public caller, but that repeats the same guard in four places. The next caller to be added could easily miss it. Keeping the guard in the one helper that builds packets is simpler.

Other client code needs to send requests too, so the helper stops being file-local. I move it out of the anonymous namespace, rename it to `appmgrRequest`, and declare it in the shared client header with a comment. The comment says it returns false when there is no request channel or the packet cannot be built or sent. This file then includes `client_state.h`. `readInt` and the remaining helpers stay private, so the anonymous namespace now opens after the exported function. All existing call sites switch to the new name, and their handling of a false result does not change.

A few edge cases need checking. In `TAPPC_CreateSharedMemory` the request runs while the collaboration lock is held. A missing channel now yields -1 quickly, the lock is still released, and the existing error line is still logged. A zero-length request still skips the copy. Callers that return `appmgr::kInvalid` for bad arguments keep doing so before any request is attempted. I should still look at the other users that will call the exported function. They need to treat false the same way and not read a reply after a failed request.

A test should show two things. First, with no connection (`TAPPC_getFD() < 0`), a query such as `appmgrIsRunning` returns -1 right away. Second, that failed call leaves nothing queued. After connecting to a running ambroker, the next request should get its own correct reply and not interact with anything left from the earlier attempt. The shared-memory path deserves the same check: it should return -1 without a channel and return a real block once connected.